The page can only be exported to SVG, bitmap images or PDF. We also want PostScript and EPS, from both the File > Export dialog and the headless command line. There should be a Page Setup command for page size and margins. PDF export should follow the same printing path as these new formats.

Right now CPrintController::ExportPdf builds its own high-resolution QPrinter. It sets PDF output, the file name, the creator and the document name, then runs a CQarnPrintJob at actual size with the paper following the canvas. Adding PostScript and EPS by copying that setup would leave three copies of nearly the same code. So I'm moving the printer-based export into a shared helper in view/printer_export.h, Qarn::ExportToFileByPrinter, which takes a CPrinterExport kind. ExportPdf then just forwards to it with no view.

The main frame's export will decide pdf, ps and eps by the file suffix. It sends them through the helper with the active view and shows the helper's error text as it comes back, without the usual "could not be exported" prefix. The file filter and the suffix hint message grow to include .ps and .eps. The headless runner keeps CPageRenderer::WritePdf for PDF, but sends ps and eps through CPrinterExport limited to the requested page. The Page Setup command needs a new command id, a catalogue entry, a menu slot and a handler. Tests should check that ps and eps export the right page and that unknown suffixes still get the updated hint.